When the player clicks a scene transition and the game moves to another scene, whatever dialogue and top caption were on screen stay behind. The talk bubble, the speaker figure and the top hint form remain visible, their faded alpha values carry over, and the top-hint timing state keeps running into the new scene. Taking a transition should clear all of this: hide those widgets, restore them to full opacity, and reset the top-hint timers. Otherwise stale text and half-faded captions leak into the scene being entered.

Today a click on a transition polygon in the mouse-down handling leads to TGame.ShowScene for the target scene, called with False, and the source entry's "none" enable state is left at 1. As far as I can tell, nothing in that path touches the presentation layer. WGame_Dialog1, WGame_Figure1 and WGame_TFTopHint stay visible. The alpha that a fade left on them also stays: PictureAlpha on the dialog label and on WGame_LTopHint, LineAlpha on the figure. TopHintShownAt and TopHintSlideStart keep their timestamps, so the top-hint animation probably resumes its slide or expiry in the next scene.

I want the transition branch to put the talk and the top caption away before or alongside the scene switch. Concretely, it should set those three widgets to invisible, restore the alphas to 255, and zero both top-hint timestamps. I would rather call whatever existing routine already hides dialogs and top hints than scatter property writes through the click handler, so that the timed expiry path and the transition path share one reset. That needs a look to confirm such a routine exists and doesn't also do things a transition shouldn't do. TopHintDuration is probably fine to leave alone, since a zero ShownAt should already mark the hint as inactive.

The test builds a scene with one transition and a whole-scene zone. It shows the three widgets, adds the LTopHint label, and fades the dialog, label and figure to alpha 40. It then sets the hint timers a little in the past with a 3000 ms duration and clicks inside the polygon. It should pin down that the click returns false and that ShowScene is called with the target id. It should also check that the "none" entry stays enabled, each widget is hidden, the alphas read 255, and both timestamps are 0.